The text painting routine in the replay canvas has grown into one long function. It works out where a text goes, decides whether a left-aligned or justified row needs respacing, and decides whether the text's ink leaves its box and so needs a clip. All of this is mixed together with mutable flags and early returns, which makes it hard to read, review or change safely. I want it split into clearly separated steps. What the canvas receives must not change: the same positions, fills, clips and drawn text for every alignment, layout and clipping option.

Right now `TRLTextObject::PaintTo` does everything in one body. It picks the font, then derives `left`, `top` and `baseline` from `Alignment`, `Layout`, the mapped bounds and the origin, including the half-blank lead. It then decides whether a row may cross the right edge and builds a `TRLRowSpacing` through `RLSpaceRow`, dropping it when it doesn't spread. After that a two-branch block sets `clipping`: it clips outright when there is a background brush or a spacing, and otherwise it runs the cheap `inkBound` test before falling back to the full `inkOf` measurement. Only then does it fill and draw. The clip decision is the hardest part to follow, with an `inside` flag, a nested `!inside` and the `ClipTemporarily` call repeated in two places.

I plan to pull three pieces into an anonymous namespace. The first places the text and returns left, top and baseline together in a small struct. The second returns the optional row spacing. The third answers one yes-or-no question: does the ink leave the box? `PaintTo` can then state the clip rule as a single expression, clipped and (brush, or spacing, or ink leaves the box), followed by one `ClipTemporarily` call that returns early on failure. I prefer free functions over new private members because they need nothing private beyond the fields they read. They take the object by const reference and read `Origin`, `Alignment` and `Layout` directly, so I still need to check that those are accessible from outside the class. A member helper would also work, but it would widen the class's header for purely local logic.

The shared `TextMeasure` is the thing to handle carefully. It is a mutable cache: placement may fill `width`, the spread check may fill `advance`, and the ink test may fill `ink`. Later steps read these values, so the helpers must take it by non-const reference and run in the same order as today. The background fill, for instance, still reuses an `advance` computed during the spread check.

Short-circuiting must keep the old cost profile. When the brush isn't clear or a spacing exists, the ink is never measured, just as before. Inside the ink test, a `nullopt` bound or a bound that fails `inkInside` falls through to `inkOf`, and an already cached `ink` skips the quick path entirely. Both match the old branches.

A few smaller things come along with the split. `textHeight` no longer exists in `PaintTo`, so the unclipped background rectangle takes its height from `font.metrics.height()`, which is the same value. Every use of `left`, `top` and `baseline` in the fill and draw calls switches to the struct's fields. The comments about justified rows and about clips being state changes on printers should stay attached to the code they explain.

A test should pin down that the output is identical. For left, right, centre and justified alignment and for top, centre and bottom layout, the drawn text origin and the fill rectangle should match the old values. Clips should be requested only when expected: never with the unclipped flag, always with a background or a spread row, and otherwise only when the ink crosses the box. A failed `ClipTemporarily` should still paint nothing.